The simulated camera queues whatever events control lines ask for, and control lines can come from any client of the daemon. The interrupt queue and the list of events waiting for a request therefore grow without limit. Both queues should be bounded. A line that would overflow them should be refused with a clear reason, and the queues should stay usable once the pipe is read.

Right now inject_event builds the notification, checks the 64-byte limit and the zero-size pieces, and then always queues it. inject_piece pushes raw bytes unless the camera is gone. inject_event_on_request appends to request_events_ with no cap. Every "event" or "event-on-request" line from a client makes these lists longer. I'll put public limits on Camera, kMaxQueuedPieces and kMaxRequestEvents, so that tests and the header comments can refer to them. A single event can become several interrupt transfers, so a simple length check is not enough. I have to count the pieces the same way queue_event_locked cuts them: sizes past the end of the message add nothing, and any leftover becomes one more piece. Then I refuse the event under the lock if it would push the queue over the limit. The whole event is rejected, never part of it, which keeps the "queues nothing" promise.

The header comments need the new refusal reasons, and the control replies should name "too many events". A test should confirm the exact number of lines accepted for whole events, for split events, and for request events. It should also check that reading the interrupt pipe makes room again.